The command-line tool reads picture headers and pixels by going through the host plug-in's block API: GetPictureInfo for info, GetPicture plus memory blocks for pixels. That ties the tool to the plug-in's memory handling and to its coarse error codes. I want the tool to read through the format library directly. The Bitmap class should hold only its own bytes. The layout and constants should come from one shared place, and truncated or damaged data should get clear messages.

Right now Bitmap has two storage modes. It either owns a vector, or it takes over the info and pixel PxcmBlocks from a GetPicture call through FromBlocks. That adopting path locks the info block, copies the header, locks the pixel block, and relies on Release to unlock the pixel block and free both blocks. The move assignment has to pick between other.bits_ and own_.data() depending on pixel_block_. Since the tool no longer gets its pixels as plug-in blocks, the block mode is dead weight. I drop FromBlocks and the two block members. Release then only nulls bits_ and clears own_. Move assignment becomes plain: bits_ points at the moved vector's data, and the source is zeroed. One thing worth checking is that moving a std::vector keeps its data pointer. It does, so bits_ = own_.data() after the move stays correct.

The header loses RowStride and MAX_SIDE and includes format/format.h instead, so those probably live there now. Callers that used FromBlocks need a look. They probably decode into Bitmap::Allocate and fill bits() instead. The tool's info path now reads the first HEADER_SIZE bytes through ReadHead. ResultMessage maps PXCM_ERR_TRUNCATED onto the read message, and FileResultMessage treats a truncated result like ERR_READ. Tests should pin down three things. Move assignment and Release leave bits_ consistent with own_. A short non-PXCM file still reports a bad format. A stream error reads "damaged picture data".